Two test files each carry their own copy of the same colour-tolerance check for JPEG output: a helper in the JPEG writer tests and a lambda in the PDF read-back test. The duplicates can drift apart. Tests should share one tolerance check so that JPEG colour comparisons stay consistent.

Right now the JPEG writer test file defines a local `Near` that compares the three channels of two `test::TRgb` values and fails if any differs by more than 8. The PDF read-back test `JpegPagesAreSizedByTheirPicturesAndFillThem` repeats the same logic as a lambda. Both pull in `<cstdlib>` only for `std::abs`. Keeping two copies of the tolerance invites them to diverge. Both files already rely on the `test` namespace from the shared pictures header (`test::Decode`, `test::kRed`), so that is where the check belongs.

I'll keep the same behaviour there: per-channel absolute difference, threshold 8, inclusive. In the writer tests I'll replace the local definition with `using test::Near`. The PDF test will call `test::Near` directly. Then `<cstdlib>` can go from both files. I still need to add `Near` to the shared header and check that it includes what `std::abs` needs. The existing assertions, such as red and yellow sampled from the rendered page, should keep passing unchanged.